The notes the FLAC planner prints about what it patched read badly when a count is 1. They say things like "1 frame headers now give …" and "1 frames' header CRC-8 and frame CRC-16 recomputed". Every note that carries a count should agree in number with that count ("1 frame header takes", "2 frame headers take"). The CRC note should read "the CRC-8 and CRC-16 of N frames recomputed". Separately, the smallest end position accepted for a frame, and where the search for the next frame begins, look one byte too far on. A short frame could then be missed.

Today each note is built by writing the raw count in front of a fixed plural phrase. The rate note is "frame headers now " plus whatever `describeRateForm` returns, and that already carries a plural verb ("take the rate from STREAMINFO", "give the rate in kHz in 8 bits"). The block-size note and the STREAMINFO note hard-code "frame headers give" and "frame headers take". The CRC note says "frames' header CRC-8 and frame CRC-16 recomputed". None of this changes with the count, so any count of 1 produces bad English.

I want one small helper that writes a count with its noun, adding "s" unless the count is 1. On top of it I want a second helper for the recurring "frame header(s) + verb" phrase, which adds "s" to the verb only when the count is 1. For that to work, `describeRateForm` has to stop carrying the verb and return just the object ("the rate from STREAMINFO", "the rate in Hz in 16 bits"). The caller then picks "now take" for `kRateFromStreamInfo` and "now give" for the other codes, so "1 frame header now takes the rate from STREAMINFO" comes out right. I could have branched inside each note, but there are four call sites with the same pattern, so a shared helper keeps them consistent. While I am there, "give their block size" becomes "give the block size", which reads correctly for one or many. The CRC note becomes "the CRC-8 and CRC-16 of " plus the counted frames plus " recomputed". That form needs no verb agreement at all.

There is also a bounds issue. Both `minimumEnd` in the last-frame check and `searchPos_` in the frame-start path are computed as frame start plus `frame_.length` (or `header.length`) plus 1 plus `kFooterBytes`. The extra 1 looks like a separate count of the header's CRC-8 byte. The header length probably already includes that byte, in which case the bound sits one byte past the true minimum. I need to confirm what the header length covers before I drop the 1 from both places. The two sites must stay in step. If only one changes, the end-of-file path and the mid-stream search disagree about how short a frame can be.

For edge cases, a count of 0 never reaches these helpers, because every note is guarded by a nonzero check. Only 1 versus more than 1 matters. For the bound, a frame whose CRC-16 happens to be zero right at the shorter minimum end would now be accepted. The CRC check is still what decides, so a false end still has to pass it.

Other code that calls `describeRateForm`, if there is any, would need its wording checked, since the verb is no longer part of the text. The existing test that expects "3 frames' header CRC-8 and frame CRC-16 recomputed" must change to the new wording. Its "3 frame headers now take the rate from STREAMINFO, …" line should come out unchanged through the new path.

A test should pin down the singular forms. One rewritten frame should give "1 frame header now takes …" and "the CRC-8 and CRC-16 of 1 frame recomputed". The plural output for three frames should stay as it is now. Ideally another test would cover a file whose last frame ends exactly at the reduced minimum end and check that it is still found.